The benchmark table only covers the Linux build: engine throughput against OpenSSL, DigestFile, memory, drops, result list and cold rows. The Windows build's behaviour is never measured, so a slowdown in its engine or in its drop handling can go unnoticed. The table should also carry the Windows build's rows, a drop on its main window and its engine speed, measured under Wine in the same run as the Linux references so that the figures are comparable. When Wine or the Windows binary is unavailable, those rows should say "skipped" with a reason instead of failing the whole run.

Today the benchmark's main keeps the filter regex as a local and runs each entry of a list of named rows when that single name matches. The engine row drives TMD5Context by hand: Init, Update in kUpdate-sized steps (1024, the size DigestFile feeds Update with), Final, Encode, then a local Hex helper turns the digest into uppercase hex. OpenSSL's result goes through the same Hex helper. Nothing here knows about the Windows build at all.

To measure the Windows build I need its engine loop to be exactly the loop the Linux row runs, or the comparison means nothing. So I am lifting the engine loop, the hex formatting and FillNoise into a small shared EngineLoop unit as EngineDigest, HexOf and kEngineUpdate. The Windows bench binary can then run the same code, and the Linux rows keep using it too. The engine row becomes a one-liner over EngineDigest, OpenSSL's digest goes through HexOf, and kUpdate is defined from kEngineUpdate so the two cannot drift. BenchSupport.h includes the new header and drops its own FillNoise declaration and definition, so existing callers of bench::FillNoise keep compiling. This file no longer needs engine/Xmd5.h.

The Windows rows themselves live in a separate Win32Rows unit, which starts the Windows binary once under Wine through a script, sends it one command at a time over pipes and alternates those runs with the Linux references. Starting Wine is slow, so the drop row and the engine row must share one session rather than each paying for a start. That is why I am not just adding two more entries to the row list. Instead a NamedRow now carries a list of names, and the Windows entry answers to both "Win32Drop" and "Win32Engine". It runs when either name matches, and inside it each of the two rows is asked for only when its own name passes the filter. For that, the filter moves into Env next to a Wants helper, so both main's loop and the Windows entry can consult it. The Windows entry is placed before Cold in the order.

The command line gains --win32-bench=EXE, which sets the exe path, and --win32-skip=WHY, which clears the path and records the reason. The default Win32Setup has an empty exe and a reason telling the user to pass --win32-bench=EXE, so a plain run still shows the rows as skipped rather than silently omitting them. If both options are given, the last one wins. That is worth keeping in mind, but it seems acceptable, and the usage text presents them as alternatives. An invalid regex still exits with status 2, and so does an unknown argument, which now prints the longer usage line.

A few edge cases need care. --quick must reach the Windows rows through env.scale, and the temp directory is passed along for the drop files. The digest check, which throws on disagreement, propagates into main's existing catch, so a mismatching Windows engine fails the run loudly. When Wine, Xvfb or the binary is missing, the script reports a skip reason, and the rows must show it instead of throwing.

For testing, I want to pin down that the Linux engine row's digest still equals OpenSSL's after the refactor. A filter of "Win32Engine" should run only the engine half, and one of "Md5Engine" should not start Wine at all. A run with no --win32 option should produce skipped rows carrying the default reason, and --win32-skip=WHY should show WHY.